The editor's document history is getting a memory cap, but the settings file doesn't store it. Users can't set how many megabytes the history may use, and the value is lost between sessions. It should be read from and saved to the settings file, kept to a sane range, and fall back to the default when missing or unreadable.

Right now Values_Of reads the View, Export and Window entries into Settings_Values, and Write_Settings_File writes them back. Neither touches the history cap. The main window is starting to drive Anim_History.Set_Cap from the read values and to store Cap() back on write, so the settings struct needs a History_MB field defaulting to 256 and a "HistoryMB" key under an "Edit" section. When reading, I take Integer_Of for that key and fall back to the struct's own default when it is absent. I clamp it to 0..Max_History_MB rather than only flooring at 0, as the window sizes do. The window takes the megabytes and shifts them left by 20 to get bytes, so a huge value has to be stopped. Zero stays valid and means no history.

Writing goes after the Window entries, so the Edit section appears last in the file. The expected strings in the settings tests need the new section, with 256 where no value was set and 64 in the round-trip test. The round trip should also check that History_MB comes back unchanged. The fuzz target should abort if the read value ever leaves the clamp range.